The code in this file and across the project is formatted by hand, and the layout is inconsistent. Some lines run long, some wrap where they need not, and brace spacing varies. Bring the file into line with the project's formatter so that automated format checks pass and future diffs only show real changes.

In the CompoundFile constructor, two spots differ from what the formatter produces. The stat struct is value-initialized as `st{}` with no space before the braces. The check on fatSectors, difatSectors and miniFatSectors against fileSectors is split across two lines even though it fits within the column limit on one. The same kind of drift shows up elsewhere in the project: to_chars calls, lower_bound lambdas, printf argument lists and initializer tables are each wrapped by hand in their own way. So the fix is to run the formatter over the whole tree, not to touch up this file alone.

Nothing in behaviour changes. The condition keeps the same operands and the same order of short-circuiting, and `st {}` initializes exactly as before. The main risk is accidentally editing a token while reflowing, so I'll read back the reflowed conditions carefully. No new test is needed. The existing tests should still pass, and a format check in CI would keep the layout from drifting again.